The helper that turns a cycle value into its status text, such as "高峰(85%,92分)", should be spelled PointVal everywhere, since that is the name callers are expected to use. Nothing about its output or band codes should change.

In this file, cycleInLine builds each "name-status " piece of the day status line by calling pointVal with the cycle value cast to qint16 and a throwaway band. seriesCellText does the same for cycle series, and falls back to QString::number with two decimals for other series. The helper keeps its iVal/iRet parameter names, and only its identifier is changing, to PointVal. Because this is a pure rename, the formatting, band codes and the series-index check must stay exactly as they are.

The declaration in the shared header and the definition have to change together with every caller. Otherwise the build breaks on an undeclared or unresolved name. Besides this file, that means the text-cell export, the table model, the explanation panel and the model test. A quick search for leftover lowercase uses is worthwhile. The existing band test, pointValBands, should keep passing with only its call renamed, which confirms the status strings and band values are the same for the values it checks.